Reading a file's lines (read/lines) still copies each piece of the text into a collected buffer before splitting it. During a large read, that buffer traffic wakes the collector more often than the lines alone would. Lines should come straight from the bytes read, so only the lines cost the collector. A byte order mark should count only at the file's start, and invalid UTF-8 should still be reported with its bytes.

Today read_lines loads each piece, cut after its last LF, into a binary with binary_load_at. It then decodes that piece with unicode_load_utf8_in_place, passing skip_bom so that only the first piece drops a leading U+FEFF. Every piece becomes a buffer the collector counts, which is probably why large reads put extra pressure on collection. The GC test's expectation also needs revisiting so that holding lines does not delay collections.

I want each line decoded directly from the pending std::vector into a string of exactly its size and narrowest unit. The line decoder needs src outside any buffer, because series_alloc may collect. It scans for ASCII eight bytes at a time and copies pure-ASCII lines directly. For other lines it counts and checks first, raising invalid-utf8 with the bytes up to available, which reaches the last LF read. Then it writes the string. The BOM check moves into the reader, at the first piece only, so skip_bom goes away. CR LF and lone CR are split by the caller, with no CR or LF in the bytes passed. A piece size parameter lets tests split lines, CR LF pairs and multibyte characters across pieces.